The library's public C header declares only the small set of progress-reporting routines. A C or C++ program that includes it cannot reach tags and their streams, header parameters, the history of an output dataset, or the naming and placement of binary data. Those are the core of how programs use the library. I want the header to declare that whole interface, callable from C, under the names programs already use (auxin, fetch, putch and the rest). Programs should be able to hold a tag's stream record without seeing its contents, and the header should state who frees returned strings.

Right now the header pulls in only stddef.h and stdint.h, opens an extern "C" block, and declares routines such as kov_progress_prog, kov_exit_prog, kov_err_prog and kov_prog_stat. Nothing in it names a stream, a tag or a header parameter. The implementation of all of that exists in C++: the output header life cycle, datapath and data-file naming, and a private header that defines struct streaminf. That private header includes the public one and relies on it for strtype, IOtyp and the back-end types. So the public header has to provide those before the implementation can even compile against it.

The stream record cannot be laid out in C. It holds std::string, std::optional and std::vector members, so C must only ever see a pointer. I plan to forward-declare it as an incomplete struct and typedef it to streaminf. The name has to match exactly, because the C++ side defines struct streaminf in the global namespace and the two must be one type. Exposing the fields instead would be impossible in C, and it would freeze a layout I want to keep private. Routines that deal in records therefore take or return streaminf pointers: the registry walkers, tag_info, fd_info and the kovstr_* life-cycle calls.

The enums do belong in the header, because callers pass tagtype to tag_info and kovstr_new, and the private record stores a strtype and an IOtyp. I will give every enumerator an explicit value so the numbers are part of the contract. strtype and tagtype use different numbering: STREAMIN is 0, while TAG_OUT is 0 and TAG_IN is 1. They must stay distinct types and not be treated as interchangeable. Several routines return FILE pointers (auxin, auxout, input, output, kov_head), and readpath takes one, so stdio.h has to be included.

Ownership needs one sentence in the header. Some routines hand back heap text, such as makenames, expand_name and envhead. The implementation already releases what envhead returns with std::free, so the rule is that these strings are freed with free(). Routines that fill a caller's buffer do not fall under that rule. I will also publish KOV_LINE_MAX, set to 16374 with the terminator included, so callers of putch_format and putlin know how large a line can be. auxputhead is printf-like, and I want it marked with KOV_PRINTF(2, 3) so format mistakes are caught at compile time. I still need to confirm that KOV_PRINTF is defined earlier in this header, and that hash_item, kov_off_t and kov_file_size_t are declared before the private header uses them.

I will keep it one header, split into commented sections by topic, rather than several small headers. Programs already include one header, and the sections make it readable. tetch stays variadic as it is used. The hetch/fetch/auxpar family takes a type string and a void pointer, which C accepts without casts.

A test should compile the header as plain C and as C++ and link a C program against the library, so that the extern "C" linkage is proven. It should round-trip a parameter through auxputch and auxpar on a tag. It should check that a header line of exactly KOV_LINE_MAX minus one characters is accepted. It should confirm under a leak checker that strings from makenames and expand_name are released with free(). Finally, a compile-time check in C++ should confirm that the forward-declared streaminf and the private definition are the same type.